The artwork generator only draws the skin pictures. The main window still relies on a separate set of images that nobody can regenerate, and they do not follow the same reproducible process. These are the page emblems and decorations, the file icon, the white edge shading, the resize grips, the skin selector buttons, the plan box corners and the panel strip. Running the generator on a resources directory should also write those window pictures into their own folder, along with a matching resource file. The preview contact sheets should include them too. Then all the artwork comes from one program, and reruns give identical bytes.

Today `generate(root)` takes one resources directory and walks `artgen::pictures()`. For each picture it calls `mkpath` on the folder, draws the picture and saves it, and records the absolute path. After that, `writeQrc` writes `skin.qrc` by walking the same global table. The function then iterates `dir/skin` recursively and names any file it did not just write, without deleting anything. Finally it prints the count under the directory's absolute path. Both the qrc name and the leftover scan are fixed to "skin", and `writeQrc` reads the global table itself rather than taking one.

The window pictures are a second table, `windowPictures()`, which expands its families with a root of "window". Since `Picture::path()` now builds the path from the picture's own root and list, those files land in `window/<name>.png`, because their list is empty. The writer therefore has to run once per table. Each run needs its own qrc file and its own leftover scan. I could have merged both tables into one vector and one qrc. But the skin and the window are consumed separately, and the leftover check has to scan exactly the folder a table owns. If it scanned the whole resources directory, it would report every file belonging to the other table.

So `writeQrc` takes the table as a parameter. The body moves into `generate(dir, root, table)`, which writes `dir/<root>.qrc` and scans `dir.filePath(root)`. The old single-argument `generate(root)` becomes a thin wrapper. It builds the `QDir`, adds up the failures of the skin run and the window run, and still returns 1 if there were any failures, else 0. Both tables always run, so a failure in the skin run does not stop the window pictures from being written. The summary line now names `dir/<root>` rather than the resources directory, so each table reports its own folder and its own count. The qrc error message uses the computed path, which removes the duplicated `filePath("skin.qrc")` call. The usage header should also mention the window output.

There are edge cases. A picture with an empty list must not produce a double slash, and `path()` handles that. The `written` set lives inside each call, so the two scans stay independent. The preview contact sheets also need the window pictures. That means collecting pointers from both tables and filtering on skin the same way. Pictures that are not skinned carry skin -1 and show up on every sheet. The drawing dispatch has to send the new art kinds to the window drawing code. Anything that loads these window images probably still needs to switch over to the generated resource file, and that needs a look.

A test should pin down several things. A run on an empty directory should produce `skin.qrc` and `window.qrc`. Each qrc should list exactly the paths of its own table, and every listed file should exist. Two runs should give identical bytes. An extra file placed under `window/` should be named on stderr without being removed, and it should not be reported by the skin scan. The exit code should be nonzero if either table fails to write.